On the bid similarity screen, picking a pair to see the items behind its signals is slow on a large tender. It reads the whole project again, which takes about as long as the analysis itself. Exporting the workbook does the same for each of the top pairs. The evidence should come from the bids the analysis already read, so that selecting a pair and exporting do not wait on a second reading. The evidence rows must stay the same as before.

Today AnalyseSimilarity loads a SimilarityData into a local, scores the pairs and then drops that data. LoadPairEvidence calls LoadSimilarityData again for every request. The screen's loadEvidence calls it on each selection. ExportSimilarityWorkbook calls it once for each of the kExportedEvidencePairs highest pairs, and the command line goes through that export too. The cost comes from this repeated loading, not from building the evidence. I will keep the loaded data with the analysis as a shared_ptr to const SimilarityData. That keeps the result cheap to copy, and the header only needs a forward declaration of the struct. Inside AnalyseSimilarity I bind a reference to it so the rest of the body does not change.

I will move the evidence building into an internal EvidenceOf that takes the data. LoadPairEvidence becomes a thin wrapper over it, so existing callers and tests keep working. The new PairEvidenceOf reads from the analysis and returns an empty list when there is no data, for example on a default-built analysis. After this, ExportSimilarityWorkbook no longer needs the database or the context, so its signature shrinks, and the screen and the command line have to follow. The screen's evidence path also loses its RunGuarded wrapper, since it no longer touches the database. A test should assert that PairEvidenceOf on a fresh analysis gives the same rows as LoadPairEvidence, compared by kind, control key, code and both values.